The command line builds the engine's join options by copying fields one at a time. Any new engine option, or any change to a default, can silently drift between the command line and the engine. One shared translation of the command line's options is wanted, so the two stay in step.

Today the method that builds a join's options copies threads, raw, strict, layout, pageRows, cutExact, cutTolerance, format and overlap from the command-line Options by hand. It then sets layout.scale from height when the layout is across and from width otherwise, and sets outputFd to STDOUT_FILENO when output is "-". The same fields and defaults are declared a second time in Options, with cutTolerance 25 written there as well. Anything the engine gains has to be added in both places, and forgetting one is silent. Since Options now derives from JoinOptions, I can let engineOptions(options) do the scale and standard-output mapping once and keep only the callbacks here.

After that, this function only attaches entryDone and the progress callback. Any other caller that copied fields by hand probably needs the same treatment. A test should check that engineOptions gives layout.scale from height when across and from width otherwise, gives outputFd as standard output for "-", and keeps the engine's defaults, such as the cut tolerance.